When the viewport's GPU composition falls back to the copy path, rendering must go back to reading frames into the image that the widget paints. Today a shared picture left over from composing can make RenderFrame keep publishing to the GPU, so the view goes black or stale. The shared picture should be kept until the device goes, and the fallback should still paint correctly.

RenderFrame decides whether the frame is composed by testing FPicture alone. If FPicture exists, it publishes into it. A failed publish returns black. A successful one skips the ReadPixelsInto call unless keepImage is set. That only holds if FPicture is reset the moment composition stops. I want the shared picture to stay until the device goes, even after composition falls back to the copy. Once that is so, a lingering FPicture with no presenter means frames get published to nothing while paintEvent shows an old or black FFrame. The real sign of composing is the presenter child, so I key both checks on FPresenter. I could reset FPicture on fallback instead, but that goes against keeping the picture until the device goes.

Keying on FPresenter still dereferences FPicture, so I need to check that a presenter never exists without a picture. That probably holds, because the picture is made when composing starts. I also reword the FPicture comment to match its new lifetime and reflow the header comment. A test should force a fallback while the picture still exists and check that the next frames are read back, not black. It should also check that keepImage still reads back while composing.